The data grid sorts and exports every column as text or number, nothing else. Columns from a query never count as numeric, so amounts sort as strings and reach a spreadsheet as text. Date columns, whether in DBF tables (type 'D') or in query results, also sort and export as plain strings, so "02/01/2024" can sort before "31/12/2023". Query columns that are really numbers or dates should sort and export as such, and so should the date fields of tables. That way exported sheets calculate and sort the way users expect.

Right now QueryRows only reports column names. It inherits numericColumn from RowSource, which returns false, so every query column counts as text. TableRows answers numericColumn from the field type and ignores 'D'. The grid's sort and export are about to ask a source for a valueType (Text, Number or Date), so both sources need to answer it. Otherwise they fall back to the default, which is still number-or-text.

For TableRows the answer is simple. A 'D' field is Date, and everything else defers to RowSource::valueType, which keeps the numeric mapping. QueryRows carries no declared column type, so I infer one from the cells as readRow reads them. In seen_, one entry per column, I track whether any non-blank cell has appeared, whether all of them were int64_t or double in query_.valueAt, and whether all of them parse with dateFromText. A number never counts as a date. Blank cells are skipped so that NULLs don't demote a column. A column with no non-blank cell stays Text.

The verdict only covers rows read so far. That matches the header comment, and it is fine because the grid reads before it sorts or exports. I could instead scan the whole query at construction, but that means walking the cursor twice. Tests should pin down several cases: a numeric query column with blanks reports Number; a column mixing numbers and text reports Text; a text column of "dd/mm/yyyy" strings reports Date; an all-blank column reports Text; and a 'D' table field reports Date.